With identity keeping turned on, when two stored indexes both match the same object through overlapping search windows, the track that gets reported does not reliably carry the index that matches best. The outcome can depend on which index happens to be tried first, not on how similar each one is. The object should be reported once, under the index whose stored descriptor is the closer match, whatever order the indexes are stored in. Otherwise identities flip between near-duplicate memories.

Under keepIdentities, overlapping detections from different indexes are probably resolved by whichever candidate the search meets first, or by a rule that ignores match quality. When two windows, say 160 x 160 at x = 0 and x = 15 in a 176 x 161 image, produce boxes overlapping by about 0.83, only one track should survive. Which index it carries should be decided by similarity, so the suppression step needs to compare the match scores of the competing candidates and keep the better one. It should not keep the earlier or lower index. I still need to check how that step orders candidates today and where the per-candidate distance is available to it.

A tie-break on index number or insertion order would be simpler, but it is exactly what makes identities arbitrary. Comparing the distances the search already computes should cost nothing extra. The edge case is exact equality, where any stable choice is acceptable.

The test has to rule out order dependence, so it runs twice, once with index 1 as the weaker match and once with index 2. I build each index's base directly from the image using CalcDescriptor at that index's own window offset, keep the 3 x 3 cells of the 4 x 4 probe, and add 1 to every cell of the weaker index. With one memory level, ObjectTracking called with 0.54 and 0.45 must report exactly one track, carrying the other index. The test needs descriptor.hpp for CalcDescriptor. It also sets lastNodeId to 3 so the two hand-added children stay consistent with the memory's node counter.